On the tables page of the harmonic analysis window, the note under the results table is cut off when it runs long. This happens after a calculation, or when the window is shown again with a longer note than before. Some lines cannot be scrolled into view. Every line of the note should be reachable at any window size, and the results table should still keep rows in view.

Right now NoteArea is a plain QScrollArea with widgetResizable set, holding LabelUnresolved, which word-wraps. The area sizes the label to its width only when the area is resized or gets a layout request. If the label gets new text or is made visible while the area or its tab page is hidden, the label's new height-for-width never reaches the area. The label then keeps a stale height, and the bottom lines fall outside what the scroll bar can reach. A second record whose note is longer than the first one's shows this clearly. I could patch every place that sets the text or switches the tab, but that is fragile. Instead I make the area itself post a LayoutRequest to itself in showEvent. The request is posted rather than sent so that it runs after the enclosing layouts have placed and sized the area. The subclass stays file-local in an anonymous namespace. Any includes it needs still need a check.

The test should cover several window sizes, including the opening size, larger ones, and back to the opening size. At each one it checks five things. The label's contents rect must be at least as tall as the wrapped text needs at its width. The label must fit the viewport width, and the scroll bar must reach the label's full height. The note viewport must keep about two lines, and the results table must keep at least four rows. It should use one short record and a long two-month record opened after it.